The project-info window and the main window each work out their toolbar row height and button placement themselves, with copied formulas: twips converted to pixels, a floor from the font's text size, and Tab-only focus. The copies can drift apart, so one window might clip its button labels or take focus on click while the other does not. Both should size and place their toolbar buttons the same way.

Today ProjectInfoWindow computes the row as the larger of 255 twips in pixels and the font height plus 6. It does this twice, in the constructor and in stripHeight. For each button it takes the larger of 1095 twips and the text advance plus 12 as the width, sets the geometry at kButtonLeft[i] on the top row, and gives it Qt::TabFocus. MainWindow repeats the same formulas in stripHeight and buildToolbar. I plan to move both calculations into two inline helpers in the platform header, next to twipsToPixelsX/Y and placeBeside, and have every site call them. That header then needs to include QPushButton.

This fixes the rules in one place: the row is never lower than the text needs, and a button is never narrower than its label. I pass in the window itself, not the button, so the font metrics still come from the window, as they do now. One difference needs a check. MainWindow's lambda forces button 0 to a left of 0, while the helper converts kButtonLeft[0]. That is only equal if kButtonLeft[0] is 0 there. A test should pin down that the row is at least font height plus 6, the width is at least text advance plus 12, buttons sit at y 0, and the focus policy is TabFocus.